Several test files each carry their own small helper for grabbing the message of a thrown OxError. The copies differ in name and in what they return when nothing is thrown. The configuration/logger tests should use the single shared version, so every suite reports failures the same way.

This test file defines its own thrownText in an anonymous namespace. It runs the action, returns e.what() for an OxError, and returns an empty string when nothing is thrown. The operator and data-factory tests had near-identical throwText copies that return "<nothing thrown>" instead. The shared test helpers in namespace xaltest now provide one version with that behaviour. So I drop the local definition, the <functional> include and the using for OxError, and add using xaltest::thrownText. The call sites can stay as they are.

The one real difference is the no-throw result. Any assertion here that expects "" from a call that should not throw would now see "<nothing thrown>". I still need to check this file's uses and change those expectations, or assert the no-throw case another way. The shared return value is better anyway, since a test that expects a message but gets none shows a readable failure instead of an empty string. Exceptions that are not OxError still pass through, as before. Running the suite should confirm the messages match.